When a collection file was copied or left while a write was still in progress, a hot journal sits beside it and the file on disk is half-written. Such a file cannot be judged by reading it before it is opened. It still has to be checked once the open has rolled the unfinished write back. If its tables are not the program's own, it must be closed again, with the usual message naming the file and the offending column. Separately, the export dialog should stop calling exported .mdb files Marrowdale collections, because they are not files the program opens.

The open path checks a file before accepting it. The existing DatabaseOpen tests pin the outcome: a message of the form "<path> is not a Marrowdale collection file that can be opened, so it was closed again." followed by the reason, and no open database left behind. A file with a hot journal is the awkward case. Its main file holds pages from a write that never committed, and only the journal holds the pages as they were. Any reading done before SQLite opens the file and replays the journal probably sees the wrong bytes, or cannot decide at all. I don't want such a file either rejected on garbage or waved through unchecked. It should be checked after the open has rolled the write back, and then treated like any other foreign file.

To build the case honestly, I make a test database and commit a schema change the program would never make: an extra Guard column on Locations. Then, in a separate connection, I start a transaction with the cache squeezed to two pages and insert enough rows into Sets that SQLite has to spill dirty pages into the main file. While that transaction is open, I copy both the file and its journal into the data directory, then roll back and close the original. I assert the journal exists before copying, so the test fails loudly if the journal is ever missing.

The test must pin several things. OpenDatabase(true) returns false. Exactly one message appears, and its text is the full message naming the native path and the Guard column on Locations; that proves the check ran on the rolled-back schema and not on the torn pages. The database does not stay open. I answer the prompt with IDOK, keyed on "is not a Marrowdale collection".

Alongside this, the export filter label in CollectionExportFilter should stop saying "Marrowdale collection". An exported .mdb holds exported tables, not a collection the program opens, so calling it one sets the user up for exactly this rejection. Whether other places offer exported files as collections still needs a look.